The sequence selector's companion text is inconsistent with the integration-time selector. Beside "nonc" and "onec" it repeats the same word, and the bare keywords don't read like "Standard (stan)". It should show the meter's keyword in parentheses only where the entry gives words for it.

Right now SEQUENCE_KEYWORDS holds the bare meter keywords "refc", "nonc", "onec" and "stan", indexed in step with SEQUENCE_ITEMS. Wherever that text appears beside the selected sequence entry, two of the four entries ("nonc" and "onec") are the keyword itself, so the pair reads as a duplicate. The other two show an unbracketed word, which doesn't match how NPLC_ITEMS writes "Standard (stan)". I want the second display to read like that: "(refc)" and "(stan)" beside the entries that explain them, and nothing beside "nonc" and "onec", since no words are known for those.

One option the code itself suggests is folding the keyword into SEQUENCE_ITEMS the way NPLC_ITEMS does. I'd rather keep the entry text as it is and change only the table that feeds the second display. The risk is that the table might double as the command keyword sent to the meter. Before I change it, I need to check every use of SEQUENCE_KEYWORDS, and any command path must take its keyword from elsewhere. The table must still have four entries, aligned with the indices of SEQUENCE_ITEMS. A test should check the displayed text for each index, including that indices 1 and 2 give an empty string.